When an export is killed partway through, for example by a crash or by Excel being closed, the large temporary bitmap it writes, often tens of megabytes, is left in the temp folder and never cleaned up. Leftovers from earlier sessions should be removed automatically when the add-in next starts.

For non-BMP formats, frmExport::SaveFlowchartAsPicture saves an intermediate BMP to a temp file made with the literal prefix "QZT", then reloads it. If the process dies before the file is deleted, nothing ever reclaims it, and each failed export leaves another large file behind. Trying harder to delete at export time can't help, because a killed process runs no cleanup code. The fix has to be a sweep at a later start. AddinInstance_OnConnection already runs startup housekeeping inside the connect step, next to the install-file checks, so the sweep goes there too.

I'll give frmExport a named kTempFilePrefix and use it for both creating the file and sweeping, so the two can't drift apart. MSpecialFolders gets RemoveLeftoverTempFiles, which wraps the filesystem call in IgnoreErrors so a locked or vanished file can't break connecting. One thing to think about: a second Excel instance in the middle of an export could own a matching file. I need to check how the filesystem-level removal handles files that are still open. A test should confirm that only prefixed files in TempFolder are removed and that failures are swallowed.